The stereo sliding-max code keeps two copies of each "take the larger of suffix and later value" loop: a hand-vectorised one that reads the pair storage as raw doubles, and a scalar tail. I want one plain per-pair path with identical output, easier to read and check.

Today `StereoSlidingMax::closeBlock` joins each quarter's suffix maxima with `after` by casting `suffix` to `double*` and handling two stereo pairs per `simd::Lanes`, using `v > later ? v : later`. A scalar loop then finishes any odd element with `larger`. The header's `joinWith` follows the same pattern for `out[j]` against `suffix[j]`. Both lane loops duplicate what `larger` already does, "a where it is greater than b, else b, per channel", and both depend on the pair type laid out as adjacent doubles. I will keep only the scalar loops. I will inline `joinWith`'s remaining loop at its single call site and drop the `simd.h` include from this file. I leave the vectorising to the compiler rather than keep a second definition of the comparison.

The header still calls `simd::stereo` and `simd::pair`, so its include stays. I still need to check whether anything else uses `simd::load`, `simd::store` or `Lanes`. A test should compare results across odd and even `quarter` sizes and both `joined` cases (`s` and `s - 1`). It should also check that equal values and NaN follow `larger`'s tie rule in every position, including the ones the paired loop used to cover.